Comparing files by their bytes goes wrong when a path does not decode cleanly through Qt's default filename conversion. A file whose name holds bytes that are not valid in the current locale cannot be opened, so fingerprinting reports it as unreadable and two identical files are called different. File names should work in byte comparison and fingerprinting exactly as they do everywhere else in the program.

Today FileBytesFingerprint and SameFileBytes build a QFile from the path and call open, which leaves the conversion of the QString name to on-disk bytes to Qt. For names that do not survive that conversion, open fails, so FileBytesFingerprint returns false and SameFileBytes returns false even when the bytes match. Other parts of the runtime, such as the text reader, the test helpers and the tree lock, are moving to a shared OpenNativeFile and NativeFromName pair, so these two functions should go through the same path. I could call QFile::encodeName here myself, but that repeats the very conversion that fails. Using the shared helper keeps every file opening in agreement about how a name maps to disk bytes.

The change is small. I construct an empty QFile and let OpenNativeFile open it with ReadOnly. The rest of each function stays the same: the size check, the 64 KiB reads and the hash. A test should make two files with identical bytes under names that are not valid in the locale, then check that SameFileBytes is true and that FileBytesFingerprint succeeds and gives the same value for both.